The simulated Uno board in the test harness can only take bytes in and report its pins. The receiver firmware now draws a session from a counter in EEPROM at each power-up and greets with it over the UART. The tests cannot see that greeting or any other answer the board sends, and they cannot carry the EEPROM from one simulated power-up to the next. The board should keep the bytes it sends, in full, for the test to collect. The test should also be able to read the whole EEPROM and preload it, so that replay across a power cycle can be checked.

Today TPlacaSimulada::Cargar loads the ELF into simavr, sets the frequency and starts observing the port registers. Nothing listens to the UART's output. By default simavr's UART has its stdio flag on, which sends what the firmware transmits to the console as lines. For a test that needs the raw bytes of an acknowledgement frame this is useless: the bytes are lost to the test and mixed into the log. There is also no way to reach the chip's EEPROM. The firmware's session counter therefore always starts as from the factory, and a power cycle cannot be modelled.

In Cargar, after the firmware is loaded, I will read the UART '0' flags, clear AVR_UART_FLAG_STDIO and write the flags back. Then I will register a notify on the UART_IRQ_OUTPUT irq. A static callback, AlEnviar, pushes each byte into a member vector FEnviados. TomarEnviados swaps that vector out, so each call returns only what arrived since the previous one. This matches how the tests use it: they collect the hello after the boot window, then the answers after a frame. Hooking the irq is better than scraping the console, because it gives exact bytes with no line buffering and no interference from stdio.

For the EEPROM I will use simavr's AVR_IOCTL_EEPROM_GET and AVR_IOCTL_EEPROM_SET with an avr_eeprom_desc_t covering 1024 bytes, the Uno's size, from offset 0. If GET returns no buffer, Eeprom returns an empty vector rather than reading through a null pointer. FijarEeprom pads a short image to the full size with 0xFF, the erased value, so the test can pass only the leading bytes it cares about. It must be called after Cargar, because Cargar creates the chip, and before running. The header comment states this. The registration goes in Cargar too, because the irq belongs to the chip that Cargar creates.

The header needs the new declarations and the FEnviados member, and avr_eeprom.h must be included. The tests should pin down several things. There is exactly one hello at power-up, and its session checks out as an acknowledgement. Loading the EEPROM read from one board into a fresh board yields a different session. A recorded drive from an earlier session never switches an output, in the same boot or after the power cycle.